The "no house" text is written out by hand as a constant in the real-estate code, beside the enumeration table that already lists it as its first row. The two can drift apart. The planner's estate-agency decisions, and every other check for whether the player owns a house, should read the text from the enumeration table.

In `lastMonthVenues` the planner treats the player as a house owner when `s.house != kNoHouse`. That decides whether the estate agency is worth a visit, and whether reselling the current house is tried before buying. `kNoHouse` is a hardcoded string_view in the real-estate header. The house enumeration table already starts with a "none" row, so the same text is stored in two places. New games are moving to take their starting job from the catalogue and their car, house and partner from the first rows of the tables, so a game could start with a different text than the one the planner compares against. I'll compare against `noHouse().text` and drop the constant.

Other code also has to stop using the constant: the agency screen's owner check, `HeadlessGame::buyHouseAt`, `resellHouse` (which sets the house back to "none"), and the `houseTypeOf` test. These now need the Enumerations header. I don't expect the planner's behaviour to change, but a test should pin two things. A fresh state's house equals `noHouse().text`, and after a resale the state is seen as not owning a house.